Assigning to a model instance under a name that is none of its inputs is silently accepted today. A mistyped input name just creates a stray attribute, and the real input keeps its old value. Such writes should raise a clear error from tarn._errors. Data descriptors of the class and underscore-prefixed names should still be writable.

At start-up, take_errors pulls NodeNotFound and CycleError from tarn._errors, checks that they are exception classes, and keeps them in globals for the life of the process. Model instances fall back to generic attribute setting, so a typo like m.widht = 3 quietly succeeds. The refusal will live in a new tp_setattro on ModelBase. It needs something from tarn._errors to build the error, so take_errors also fetches missing_input. I fetch it only after cycle succeeds, the same way cycle waits on missing. Because missing_input is a callable factory and not an exception class, I check it with PyCallable_Check and not PyExceptionClass_Check. That way the Python side can choose the exception type and word the message from the model class and name. It gets its own TypeError message, and the global is stored with Py_XSETREF like the others.

In the same change, the NodeNotFound call sites move to three arguments (name, reader or None, graph). Tests should cover several things. A misspelled input raises the error. Inputs and setter-bearing properties still accept writes. Underscore names pass, and deletion passes too. Import fails if missing_input is absent or not callable.